In race playback the tyre degradation model never runs. The factory that should build it throws, saying the model is not part of this build, even though the tyre model library is now available. Race windows therefore start with no tyre health data. Please wire the real model in. At start-up the window should fit the model from the session's laps and report the outcome on stdout, success or failure. When there is nothing to fit, the window should carry on without tyre health. Pressing R should clear any per-lap health data the model has cached.

Today `make_degradation_integrator` ignores its session and throws a `std::runtime_error` whose message says the tyre degradation model is not part of this build. A TODO in the body spells out the intended wiring: build a `TyreDegradationIntegrator` from the session and return null if `initialize_from_session()` fails. The header it waited on now exists, so the cause is simply that the factory was never finished. The `TarvellaWindow` constructor probably catches this exception, prints a failure line and leaves `degradation_integrator` empty. The exact messages and the catch path still need a look in the constructor.

I'll follow the TODO closely. I include the integrator header, move the session into `std::make_unique<TyreDegradationIntegrator>`, and return nullptr when initialization fails. `<stdexcept>` is no longer needed, so I drop it. I prefer returning null over throwing, because a session with no usable laps is an expected case and not an error. The window still has to turn a null result into the "initialization failed" message. That check needs confirming, since the constructor may only have handled the exception path before. Holding the integrator behind `TyreHealthProvider` keeps the window from depending on the concrete type.

There are two edge cases. The first is an empty `timing::Session`: the fit should fail, the failure message should print, and the window should keep running with no provider. The second is a healthy session: the success line should print and a provider should exist. The R key binding should reach the provider's cache clear. Whether `on_key_press` already does this through the interface needs checking.

The tests go in the race test file as a new `RaceWindow` case that captures stdout around construction. For the empty case I assert that "Initializing tyre degradation model..." and the ✗ failure line appear and that `degradation_integrator` is null. For the fitting case I build two drivers, AAA and BBB, with 30 laps each over two stints, SOFT then HARD. Lap time rises by 0.08 per lap of tyre age, with a small per-driver offset and a little noise, so the fit should succeed. There I assert the ✓ success line, dynamic_cast to `TyreDegradationIntegrator`, and call `get_health_for_frame` so `cache_size()` is positive. Then I press `Key::R` and check the cache is empty. The test needs the integrator header in the test file for the cast and `cache_size()`.